Our whole-file handling only covers writing, and it has gaps. Reading the points file or similar could hang on a FIFO, read a device without end, or try to take in a huge file. Replacing a file through a new sibling probably fails, or loses the file's owner and mode, in folders a class shares. Logs need whole-or-nothing appends, and failure reasons should come in Spanish. Reading and writing should both refuse or fail cleanly and explain why.

Today the header offers only the two escribirEntero overloads. They write to a new file beside the old one and swap it in once everything is flushed. That breaks in two cases. A folder may refuse a new file. A file may belong to another user, as in a folder a class shares. In the second case the swapped-in file probably also picks up my owner and mode. Readers such as cargarPuntos open the path themselves, so a FIFO, a device or a folder with that name could block them or feed them without end. I'll give the temporary file the old file's owner, group and mode and flush it before it takes the old file's place. Where that can't be done, I'll write in place and read back, and put the old bytes back on failure.

For reading I'll add a Lectura result with existe, contenido and error. A missing file is then not an error, which is what cargarPuntos already promises. It will accept only a regular file under a size cap: the points loader passes kMaximoBytes, 16 MiB. Appends get their own call so logs don't grow with every rewrite, and a failure cuts the file back to its old length. The motivo function turns errno into a Spanish reason. Tests should pin down that a FIFO is refused without blocking, a missing file reads as absent, an oversized file is refused, the in-place fallback keeps the old content when it fails, and an append that fails leaves the old length.